Opening a large project freezes the window. A project of about a thousand finished tasks holds hundreds of thousands of subtitle records, and today loadProject parses all of them on the GUI thread. It also checks every task's source file there. During that time the window cannot repaint or answer input, which can last seconds. The window should stay responsive while a project is read. Starting a second open while one is in progress must not run two reads at once. Closing the page mid-read must not crash or leak tasks.

Right now loadProject refuses anything that is not a regular file, opens it with QFile, and runs TaskListOBJ::readProject over a QDataStream. All of this happens on the GUI thread. Then it loops over data.tasks, calling QFileInfo::exists/isReadable on each raw_path to set fileMissing, and only then hands the list to replaceTasks. The parsing is the slow part. A finished task carries its subtitle lines, so a big project means seconds with no events delivered. The per-file stat adds to that.

I'll move the file open, the record parsing and the fileMissing check into TaskListOBJ::readProjectFile. It runs them on a pool thread and waits in a nested QEventLoop, so the call stays synchronous for loadProject, and the regular-file check moves there too. That means loadProject loses its own QFile handling and its missing-file loop. A fully async callback would be the other option, but it would change loadProject's bool result and its callers. The nested loop keeps them as they are, at a cost: anything can happen while it runs. The button can be pressed again, so I guard with m_readingProject and return false on re-entry. The page can also be destroyed, so I hold a QPointer to this. If it is gone after the read, I qDeleteAll(data.tasks) and return without touching members.

Tests should cover several cases. Page scenarios should show the GUI stall stays short while a project with many subtitle lines loads. A second loadProject during a read should return false. Destroying the page mid-read should leak nothing and not crash. A non-regular path and a truncated file should still be refused with the message, and missing sources should still be flagged fileMissing.